The destructor, move constructor and move assignment of ScratchFile are written out identically in both the POSIX and the Windows source files. That duplication is easy to let drift. They should be defined once, in the shared header, with the same behaviour on both platforms.

Right now each platform source defines its own ~ScratchFile, which calls Close(). Each also defines the move constructor, which takes other.handle_ and sets the source to kNone. Each also defines move assignment, which checks for self-assignment, calls Close(), takes the handle and clears the source. These three members do not depend on the platform. Only Close() differs: one version calls close() and the other calls CloseHandle(). So the three members can go inline in the class in the header, and Close() stays in each platform source.

I use std::exchange to take the handle and reset the source in one expression, which means the header needs <utility>. kNone and handle_ must be visible to inline code, which they are as class members. The self-assignment guard stays, so that Close() never closes a handle we are about to keep. Both platform sources drop their copies. A test should check that a moved-from ScratchFile is left holding kNone and closes nothing when it is destroyed. It should also check that move-assigning onto an open file closes the old handle first, and that self-move-assignment leaves the file open.